On Linux and other non-Windows systems, the quakePath setting starts out as the Windows default, which names no folder there. The server files then fail with a vague "make sure game path exists" error. The CLI should say plainly that quakePath is not set and how to set it. It should also make clear when the settings were saved but the server files were not.

Today WriteServerFiles returns MapListUnread if the map list could not be read. Otherwise it checks for unsafe content and then tries to create the launch file under whatever quakePath holds. On a non-Windows system, a store still carrying DefaultSettings.quakePath points at a Windows path, so creation fails and the user gets the generic create-failure message. I'll add a status, GamePathNotSet. Under #ifndef _WIN32 I'll compare FixedText of the stored path against the default, right after the map-list check and before FindUnsafeContent, and return the launch path with it. On Windows the default is a real location, so the check stays off there.

The window keeps showing kCannotCreateBatMessage for this status, which covers the GUI. The CLI's ReportServerFiles gets a dedicated line telling the user to run 'mctfcli settings set quakePath=...'. While I'm in that code, I'll prefix each line of the multi-line messages with the file path. ApplyForCommand should say the settings were saved but the server files were not, except for MapListUnread. Tests should pin the per-line path prefix.